Starting a new painting can fail, for example when the size asked for is too large for memory. When it fails, the current painting must stay intact: its picture, its undo copy and its unsaved state. After a successful New, the blank painting should count as saved.

Right now newCommand calls takeUndoSnapshot(false) first and only then calls newImage, ignoring its result. If making the new picture fails, the undo snapshot has already been replaced, so the old painting loses its undo copy. Nothing stops the command at that point either. A successful New also leaves shell().saved as it was, so a fresh blank painting can still look like it has unsaved changes.

I'll make the new image first and return at once if newImage reports failure. That needs newImage to return whether it succeeded, which I still need to check. Only after it succeeds do I take the snapshot and set shell().saved to true. The snapshot with false probably keeps only the brush settings for Undo to swap, because the old picture is gone by then. A test should ask for an impossible size, such as 0xffffffff by 0xffffffff. It should check that the width and cell hash are unchanged, that saved is still false, that the canvas window is the same, and that an error message is shown.